The random-suffix helper for atomic temp-file names falls back to std::random_device when getrandom fails, and that ties a statically linked binary to a newer glibc. I want the fallback to run without that dependency. Names only need to be unlikely to collide, so the fallback doesn't need strong randomness.

Right now random_suffix fills six bytes with ::getrandom. If that call returns anything other than the full count, for example on an old kernel or inside a sandbox, it builds a std::random_device and draws a byte per call. The trouble is that pulling in std::random_device makes a static binary require a newer glibc, and that defeats the purpose of the fallback, which exists for exactly the older environments. The suffix does not need strong randomness. It only has to make collisions unlikely, and the exclusive create (O_EXCL) catches any collision that does happen, which is probably what the caller already does, though that's worth confirming.

So I'll drop the <random> include and seed a 64-bit value from getpid shifted into the high half, XORed with steady_clock's tick count and a static counter multiplied by a golden-ratio constant. The counter keeps back-to-back calls in the same process from producing identical seeds. For each byte I apply a murmur-style xorshift-multiply step and take the top eight bits. The mapping into kAlphabet stays as it is. A test should check that the suffix has six characters from the alphabet and that repeated calls differ. Forcing the fallback path in a test is awkward, so that part probably needs a seam or manual checking.